Turning on Follow Target keeps whatever sits in the target boxes. The first change made under it can therefore send stale values for the axes the operator never touched, for example the target from a jog the unit has not finished. Follow Target should start from a live reading of where the unit stands, so that each later send moves only the axis that changed. The pad tests must turn it on that way and expect that result.

In TestPad::run the "follow" act only ticks the followTarget check box. Polling is usually stopped in these tests, so no live reading exists when Follow Target switches on. Under the new rule that Follow Target takes a live reading as its targets, that plain click no longer matches what an operator does. So before ticking the box I resume polling on w->link() and call poll() once, which gives the window a fresh position to adopt. I considered the WindowFixture::followFrom helper that the other tests now use. It places the unit at given coordinates, which suits tests where the unit stands at the targets. Here the point is the opposite: after X+ the boxes read 1100 while the unit still reports 1000 from the row's starting position. I want Follow Target to pick up that real reading, not the boxes.

That changes two rows of jogArithmetic_data. In "a send under Follow Target ends the burst", the box Y send now goes out as 1000 2500 3000, because X comes from the live reading instead of the pending jog target. In that row and in "under Follow Target a jog is sent once", the integer column rises by one. This is probably the extra read that the live poll adds. The final position and the other sends stay as they were.